Clipboard history only keeps the ANSI text. When a Unicode program copies text with characters outside the code page, choosing that entry from history later gives back a lossy version. History should keep and restore the exact Unicode text, and the test helpers need a way to check this.

Our test helpers can only put CF_TEXT on the clipboard and read it back. `GetClipboardText` opens the clipboard with `OpenClipboardRetrying`, locks the CF_TEXT handle and copies it. Nothing in them acts like a Unicode program. Now the reader fetches CF_UNICODETEXT next to CF_TEXT (only when the CF_TEXT text is non-empty), and the writer puts an entry's exact Unicode text back beside the ANSI bytes. So tests have to seed and inspect the wide format.

I'll mirror the ANSI pair. The setter empties the clipboard and puts only CF_UNICODETEXT there, using `MakeGlobal` with the size in bytes including the terminating zero. The system then synthesizes CF_TEXT, just as it does for a real Unicode program's copy. The getter clears its output first, copies the locked text up to its zero, and returns whether the format was present.

`ClipboardHasText` still checks CF_TEXT only, which still holds because the synthesized format counts. A test should copy text that contains characters outside the code page in Unicode form, take it back from history, and check two things: the clipboard's CF_UNICODETEXT matches exactly, and a paste into a Unicode `TargetWindow` gives the same `TextW`. ANSI-only copies should behave as before.